Opening a large mail folder costs far more memory and time than it should, even when the folder's index cache is fresh. Every letter's values are unpacked into their own strings and variants, turned into entries, and then copied once more by the model. The peak grows with the folder's size and stays high afterwards. When the cache covers nearly all of the index file, opening the folder should show the cached texts without building a separate string for each letter. The rows must stay exactly as they are now: same ids, same fields, same hidden letters.

Today `FolderIndex::read` reads the whole index file and asks `FolderIndexCache::read` for every cached group as a `QVector<QVariant>`. It parses the uncached tail with `IniReader`, merges the two, and passes each group through `takeEntry` into a `QVector<Entry>` of `QString`s. When no new cache is due, it clears each group as soon as it is taken. Even so, the full group vector and the growing entry vector are alive at the same moment. The model then makes yet another deep copy of each text. It does this on purpose, so the rows don't keep the reading thread's heap alive. A big folder therefore pays for the variants, the entries and the copies.

The cache already holds every text. What I want is rows that point into one copy of the cache's content, plus a small table per letter. I will open the cache through a `FolderIndexCache::Copy` that walks groups in name order and exposes each value as an offset, a kind and a date. When the cache is used and the tail is no more than an eighth of the data, I take `readThroughCopy`. That path sorts the appended groups by name and walks them alongside the copy. Appended groups that sort before the current name are taken the general way. If an appended group has the same name as a cached one, its valid keys override the cached values, because the last value wins. All other groups go to `takeInCopy`, which appends a row that refers to the copy's text. Any appended groups left at the end are taken after the walk, and the group count includes all of them.

`takeInCopy` has to give exactly what `takeEntry` would give, or decline. It declines for groups with Archived or Removed set, so the hiding rules stay in one place. It also declines for text fields that are not plain text, for a date that is present but not a date-time, and for number fields that are not one to nine plain digits. Those are the cases where `QVariant` conversion might behave differently, so they fall back to `copy->group()` and `takeEntry`. A missing Id means the group's name is used, just as the general path does. A group that goes back to the general way takes nothing first, so no row is doubled.

I considered freeing group values earlier on the existing path, but its peak still holds every letter twice. The slower path stays for caches that are missing or too stale. It materialises the groups and now always keeps data, stamp, groups and section count for `writeCache`. If the copy reports `!ok()` during either walk, I fall back to `readWithSettings`. When the cache is unusable and no data was read, `readIndex` supplies the data and the stamp, and the whole file counts as the tail.

Other code has to follow. `Contents` carries `FolderRows rows` and a `cacheStamp` instead of entries. `take` returns nothing, and `load`/`loadWithSettings` return `rows.entries()`. `Entry` becomes `FolderEntry`. The model stores the `FolderRows` itself, reads times and ids from it, and passes the rows to `check` in the background. `idAt` returns by value. `FolderIndexCache::write` takes the stamp.

Tests should check that a cached read with a small tail gives the same rows, in the same order, as `readWithSettings`. They should cover an appended group overriding some keys of a cached one, new groups that sort before, between and after the cached ones, and hidden letters. They should include numbers like "+5", numbers with ten digits and empty numbers, as well as non-date Date values and a missing Id. Finally, a damaged cache must fall back cleanly, and a stale cache must still request a rewrite.